The call's self view is fed only from the camera's encoded output. Every camera frame is run through the H.264 encoder and then decoded again just to show the user their own preview at full size, and each of those frames forces a redraw. As a result, the camera is encoded even when the user is alone in a call and nobody can receive it. The self view should come straight from the captured picture, as a small preview refreshed at a modest rate. Encoding should happen only while someone in the call can receive the stream. When encoding resumes, the receiver's first packet should be decodable on its own.

The video player holds its own H264Decoder in RGBA mode. Its feed_frame takes an encoded packet, decodes it, and replaces the shown picture whenever a full picture comes out. clear() drops the picture and resets the decoder so the next stream starts from a key frame. The caller, camera_step, creates the encoder as soon as a capture opens. It encodes every pulled frame, hands the packet to feed_frame, and bumps visible_revision on every one. So the preview pays for an encode and a decode per frame at full camera resolution. It also ties the existing encoder to every open capture, even in a call of one.

I want the player to take the raw RGBA picture the capture already produces and stop decoding anything. I'll drop the decoder member. In its place a show_camera_picture takes the pixels, the width, the height and a timestamp. It downsamples to half size, each output pixel the rounded mean of its 2x2 block across all four channels. The result goes through Image::from_rgba. A preview tile doesn't need full resolution, and halving keeps the image work small. I'll keep the half-size buffer as a member so its allocation is reused between pictures.

To limit redraws, the player records when it last showed a picture. wants_picture(now) answers whether the interval has passed, and I'll set that interval to 66 ms, about fifteen per second. I'm putting the pacing in the player rather than in the pump because the self view owns how often it redraws. The pump can ask before pulling a frame. If no encoder exists and the view doesn't want a picture, it leaves the frame in the sink, which keeps only the newest pictures anyway.

There are edge cases in the input. A width or height under 2 halves to zero and must be rejected. With an odd dimension the last row or column is simply dropped. If the buffer is too short for width × height × 4, the picture is refused. I check that as rgba.size()/4/width < height, which avoids overflowing a multiplication. clear() now resets the last-shown time as well as the picture, so the first picture after a restart shows at once.

Outside the player, pump_call_media has to work out whether any other participant has a ticket and pass that to camera_step. camera_step drops the encoder when nobody receives and creates one when needed, so a new receiver's first packet is a key frame. The existing MediaPump test's expected self-view width changes from 640 to 320. A new test should cover the 2x2 averaging on a tiny image, the rejections for too small and too few bytes, and the pacing. A pump test should check that a lone caller encodes nothing and that the first packet a joining receiver gets decodes on its own.